Every piece of a distribution's state is a public field today: the parameter records, the support bounds, the mean, the variance, the mode, the maximum density and the point table. Any caller, including the driver and the tests, can write to them and leave a distribution that disagrees with its own parameters. The wanted outcome is that outside code can only read these values, and only a family's own SetParameters can set them. The grid still needs to mark a parameter as not yet typed and to show its range hint. The tests should keep passing with read access alone.

Right now Distribution exposes NameId, ParCount, Par, SupportLow, SupportHigh, HasMean, HasVariance, Mean, Variance, Mode, MaxDens and Points as plain public members. The families set them in SetParameters, and so can anyone else. The driver test does this: it sets d.Par[1].Unset directly. The base-class test sets d.HasVariance = false to force the StdDev error. Nothing keeps Mean or SupportHigh consistent with the parameter values. StoreParameters already resets the support and MaxDens, but outside code can quietly undo that.

My plan is to move the fields into the protected section under trailing-underscore names. Their public names become const accessors, so d.Mean becomes d.Mean() and d.Par[1] becomes d.Par()[1]. Par() returns a const reference to the array, which keeps indexing cheap. Points() returns a raw const pointer rather than exposing the unique_ptr. The grid does have two legitimate writes, the Unset flag and the range hint. Neither changes what the distribution computes, so I'll add two small mutators for them, MarkUnset and SetRangeHint, both routed through ParAt so the 1..3 range check still applies. A protected setter API for the numeric fields is the other option. I'm not taking it, because the families already assign these fields directly inside SetParameters, and renaming keeps those bodies the same apart from spelling.

Several places have to change. All base-class code in the distribution source: the constructor, ParAt, StdDev, Name, InSupport, Cdf, IntervalProb, StoreParameters, SetParameters and PlotRange. ModeValue has to read mode_. Every family's SetParameters needs the new spelling. Test families such as CountingFamily, TestFamily and LogisticFamily also need it, since they are subclasses and can still reach the protected names. Tests that used to poke HasVariance need a subclass hook instead, for example a DropVariance method on TestFamily. Probably other consumers, like the grid code and the rank-table builds, read these fields too and need a look.

The tests should not change in meaning. In the driver test, a refused or unshowable parameter must leave Par()[1].Value and Mean() unchanged, and the Unset flag must follow the expected value for each case. The base test must still show that a failed check stores nothing and that a successful one clears Unset. StdDev must still raise an error once the variance is dropped.